A printed hexadecimal code is sometimes lost because the OCR engine reads one glyph as two letters. For example, "abcdef" comes out as "abcedef", with a narrow e boxed over the right part of the c. The line then holds no code, so it is never settled. Such lines should still yield their code.

Right now the hex-code path is FindHexCode, then HexPlaces, then SettleHexCode. When the line holds no 32-place code, SettleLineHexCode simply returns. A doubled reading adds one character, so the code is never found. Dropping a character wherever the count is off by one would be guesswork. I want a narrow test based on geometry instead. It needs two neighbouring, different letters a to f, each offering the other's reading. The second one's box must lie within the first's, allowing a pixel of slack at each edge and requiring a non-empty width. Printed letters sit side by side, so a box inside another's has to be a second reading of the same glyph. This check is pure and lives in the hex file as GlyphReadTwice. It returns the second reading's index, or npos.

The caller merges the two readings into one unread place that keeps both offers, then re-runs FindHexCode. It keeps the line only if a code appears. Tests should pin down several cases. The contained e with mutual offers must be found, and so must one a pixel past the edge. Any one-sided offer must be rejected, as must side-by-side boxes, a box reaching past the other, a digit, and the same letter read twice.